When the model viewer cannot read a texture, the message it shows comes from the DTX reader's raw error string. That string is not in the interface's language and is not worded for users, while the rest of the message ("贴图无法读取：…") is Chinese. Unreadable textures should be reported with a proper localized reason for each file. Separately, the viewer builds its own list of render meshes and computes the bounds of the shown pieces itself. That duplicates work the rendering side should own, and the two can drift apart.

Today `loadTexture` returns a `Texture` holding an optional `RgbaImage` and a `std::string error` taken straight from `DtxDecodeResult`. `drawModel` inserts that string into the user-facing list through `fromUtf8`. The reader's error text is not meant for display and does not match the Chinese wording around it. The reader apparently can now report a structured reason, `DtxDecodeResult::problem`. I want to keep that value in the cache entry as a `DtxProblem` and turn it into words only at display time, through a text function in a reason-texts header. That keeps localization in the GUI layer instead of in the decoder. The mip-level fallback loop in `loadTexture` stays as it is. Whichever result wins, its problem is carried along with its image.

The other half is the rendering path. `drawModel` copies every shown piece's positions, normals, uvs and indices into a `RenderMesh`. That is a full copy of the geometry on every redraw. It also calls the local `boundsOfShown`, which builds a whole temporary `LtbModel` just to measure it. I prefer to hand the renderer the model itself plus one small per-piece description: whether the piece is shown, its colour, and an optional texture pointer. A `renderModel(model, looks, settings)` in a model-picture header fits that, and the bounds logic should live next to it. I won't filter hidden pieces out in the viewer. Instead I keep one look per piece with `shown` set from the choice, so the index correspondence between looks and `model.pieces` holds. That matters because the renderer will probably pair them by position.

Edge cases. The loop still stops at the shorter of `model.pieces` and `choices`, so `looks` can be shorter than the piece list. The renderer needs to treat missing looks as hidden, the same way `boundsOfShown` used to skip pieces with no choice. It also needs to keep the old fallback: when nothing is shown, the bounds come from the whole model. Textures are now loaded only when `choice.shown` is true and a path is present, which matches the old behaviour, where hidden pieces were skipped before any load. The texture pointer points into the `textures` map. `try_emplace` doesn't invalidate existing `std::map` references, so the pointers stay valid for the duration of the render.

Other things to update. `loadDtxFile` must expose `problem`, the text function must cover every `DtxProblem` value, and `renderModel` has to exist and do what `renderMeshes` did, including skin tone and untextured colours and wireframe. Any other callers of `boundsOfShown`-style logic or of `RenderMesh` building should move to the new entry point too.

Tests. A render test should check that `renderModel` with some pieces hidden frames the picture the same way the old shown-only bounds did, and that with all pieces hidden it falls back to the whole model. Another should cover a looks vector shorter than the piece list. For the messages, feed a truncated or corrupt DTX and assert that the viewer's error uses the localized reason text rather than the reader's internal string, with one entry per unreadable file.